Opening a huge HTML, XHTML or Markdown file can exhaust memory. These files are allowed up to the same one-gigabyte ceiling as archives and PDFs, but parsing markup costs roughly twenty times the file's size. Web pages and Markdown need a much lower size limit, and the refusal message should state the real limit. Separately, pressing Cancel while a large web page is being parsed should stop the work promptly instead of waiting for the parse to finish.

Today `detectKind` and `loadDocument` check every non-text file against a single limit, `limits::kMaxDocumentFileBytes`, which is 1 << 30. The refusal message is hard-coded to say "larger than one gigabyte". That limit is reasonable for archives and PDFs. For HTML, XHTML and Markdown, though, the parse tree takes about twenty times the file size, so a file near the limit cannot realistically be parsed. I am adding a separate markup limit of 100 << 20 next to the existing one. A small `maxFileBytes(Kind)` will pick the right limit: Html, Xhtml and Markdown get the markup limit, and every other kind gets the document limit.

One subtlety is in `detectKind`. It has to decide on size before reading the file, but a file that starts with the PDF or ZIP magic bytes might carry an .html extension. So when the content is pdf or zip, I check against the document limit. When a PDF is refused there, I return `Kind::Pdf` rather than the extension's kind. That way `loadDocument` applies the same limit again and names the right kind. A ZIP that is refused early still returns the extension's kind, and it probably deserves another look if that kind is markup. The message in `loadDocument` now builds its text from `maxFileBytes(kind) >> 20`, reported as megabytes.

Cancel during the HTML5 parse is handled in the collector and the arena, in other files. The test should cover both cases. An EPUB should still cancel. A plain page.html made of many repeated paragraphs, loaded with cancelled always returning true, should come back Cancelled with empty bookText.